The word "spec" means two unrelated things in our code. In the command-line flag parser it names each entry of the flag table: name, target field and help text. In the HTTP Range parsing code it names one comma-separated piece of a Range header. Someone reading or grepping for "spec" keeps mixing the two. I want each concept to have its own clear name, so the flag-table entries and the Range header pieces read as what they are. Behaviour must not change at all: the same usage output, the same error messages and the same parsing results.

In the flag parser, a struct holds a flag's name, a variant that points to a member of Flags, and a help string. A fixed array of nine of these lists the flags in definition order. FindFlag does a linear find_if by name and returns a pointer or nullptr. WriteUsage sorts pointers to the entries by name and prints each one with its kind word and default note. ParseFlags looks up the entry and passes its field to Assign. Everywhere, the type is FlagSpec, the table is kFlagSpecs and the local variable is spec. In ParseRange, the trimmed piece of the header before the next comma is also called spec. Nothing is broken. The cost is confusion, because "spec" is vague and is used for two different things.

I'm doing a pure rename and leaving the code's structure alone. The flag entry becomes a "definition": the type is FlagDefinition, the table is kFlagDefinitions, and the locals and lambda parameters become flag. That fits, because each entry really defines a flag. In ParseRange the local becomes range_text, which says it is a piece of header text and not a parsed range. I thought about renaming only one side, but then "spec" would still be an unclear word on the other. Replacing it in both places removes the collision completely. The FlagField alias and the helper names KindWord, DefaultNote and Assign already describe their job, so they stay.

Edge cases are mostly about the rename being complete and not shadowing anything. In ParseFlags the new local flag must not clash with anything else of that name in the function. The local fail lambda and the parsed.flags member are different identifiers, so that holds. The array size still comes from kFlagDefinitions.size(), so the sorted array still tracks the table length. The longer type name pushes the transform call past the line limit, so I wrap it. The comparator stays a comparison by name, so the usage order is unchanged. In ParseRange the logic is untouched: the dash lookup, the npos check, the trimming of first and last, and the suffix branch all just use the new local name.

Elsewhere, these are anonymous-namespace identifiers, so nothing outside the file should refer to them. Still, I'll grep the rest of the project for FlagSpec, kFlagSpecs and any remaining "spec" locals in the HTTP code, in case a test or comment mentions them. The comment about definition order versus the sorted usage listing already uses the word "definition", so it now lines up with the type name.

Since behaviour must not change, the existing tests are what matter. The usage output for -h or -help should be byte-identical: the "Usage of" header, the sorted flag lines, and the help and default notes. ParseFlags errors should keep their exact text, such as "flag needs an argument: -" and the "invalid value … for flag -" message. For ParseRange, single ranges, suffix ranges, multiple comma-separated ranges and a piece with no dash (which returns nullopt) should all give the same results. If any of these cases are not covered yet, adding them now would catch a slip in the rename.